Several form units define the same private helpers in anonymous namespaces. This brush designer is one of them, along with the new-snapshot dialog, the path-data designer and the bitmap editor. Each has its own templated dynamic_cast lookup for named child components. Each also hard-codes the modal result values 1 and 2 for OK and Cancel. These copies can drift away from the values the class library defines, and every new form pastes them in again. The forms should use the class library's own component lookup and modal result constants, so the brush designer and its sibling dialogs stay consistent with the framework.

Right now the brush designer carries two private helpers in its anonymous namespace. One is the constant pair kResultOk = 1 and kResultCancel = 2, typed as classlib::TModalResult. The other is a template Find<T>(owner, name) that calls owner->FindComponent(name) and dynamic_casts the result. FormCreate calls Find<...>(this, "...") for every designer control, from sgBrushDesigner through btnCancel. The OK and Cancel handlers, the ShowModal check after the bitmap editor returns, and the confirmation check in RunBrushDesign all compare against the local constants. The same block is copied into the snapshot dialog, the path-data designer and the bitmap editor.

Duplication is the problem, and so are the magic numbers. A modal result of 1 for OK only works as long as it matches what the library uses. The brush designer compares the bitmap editor's ShowModal result against its own kResultOk, but that editor sets its result through its own separate copy. The agreement holds only by coincidence of literals. If the library's values ever differ, or a form returns a library constant directly, the checks quietly fail and confirmed becomes false.

I will switch every comparison and SetModalResult call to classlib::mrOk and classlib::mrCancel. The lookups become a member-style FindComponentAs<T>(name) on the form, since these classes derive from TForm and looking up by owner is the natural case. I could move the free Find template into a shared header instead, but a member on the component keeps the call sites shorter and puts the behaviour next to FindComponent. That member and the mr constants have to exist in the class library. If they are not there yet they must be added. FindComponentAs must keep the current semantics, returning nullptr when the name is missing or the type does not match. Some callers depend on that: the path-data designer guards PathData with an if.

The file keeps its anonymous namespace because it still holds kBrushRowHeight, g_shared and ColorText. Only the constant and the template go, and the namespace braces stay. In the snapshot dialog and the path-data designer the anonymous namespace held nothing else, so the whole block is removed. The bitmap editor keeps kSlide. I need to make sure every use of kResultOk, kResultCancel and Find in these four files is replaced. Otherwise the build breaks, which at least makes misses easy to catch. I should also grep for other forms with the same pattern that could be converted in the same pass.

For edge cases, the assumption is that classlib::mrOk and mrCancel are the values ShowModal reports. In particular, closing a form without pressing a button should not produce something equal to mrOk. The lookup also needs to keep the dynamic_cast behaviour, where a component of the wrong type yields null rather than a bad pointer. Nothing about control names changes, so the form resources need no edits.

A test should pin a few things down. FindComponentAs returns the right typed pointer for an existing name, and nullptr for a missing name or a mismatched type. A form whose OK handler runs ends with a ModalResult equal to classlib::mrOk, and Cancel gives mrCancel. Most importantly, across the forms: when the bitmap editor's OK is pressed, the brush designer's check after ShowModal accepts it. RunBrushDesign should return true only on OK.